Right now the adventure scene never tells the quest system about several gameplay events. When the heroine moves into a new arena, quests do not hear about it. When she finishes walking to a character, the character's own arrival handling runs instead of the quest handling, and a walk that stops short is not reported anywhere. Opening the journal from the adventure goes through a generic side-trip scene switch rather than the journal's own entry path from the adventure. Quests need these events so that area-specific and character-approach quest logic can run.

Today DoTransitionToArenaSeq loads the new arena and sets the current arena fields, but only a comment marks where quests would learn about the area change. OnStopped checks whether the heroine got close enough, using kReachDistance when she stopped short. If she did, it calls m_pWalkTarget->OnReached() directly, and a failed reach does nothing. TransitionToJournal sets m_bTransitionUnderway and then asks the scene manager for a side trip to eJournalModes. The scene now owns m_QuestManager and already sends it touch, hold, release, multi-tap, walker-collision, hint and satchel events. These three places are the remaining gaps.

For the arena change I'll call m_QuestManager.OnTransitionToArena with m_uCurrentArea - 1. That is the same zero-based index Enter already uses, so both paths agree. In OnStopped I'll copy m_pWalkTarget and m_uWalkTargetId into locals and clear the walk target with SetWalkTarget(nullptr, kNoId) before dispatching. Then I'll call OnReachedCharacter or OnReachFailed. Clearing first matters because a quest handler may set a new walk target or react to the current one, and clearing afterwards would wipe that out. The direct OnReached call goes away, so default arrival behaviour probably now depends on the quest manager falling back to it. That needs a look. For the journal, I'll call Journal::OpenFromAdventure() instead of building the side trip here, which keeps the journal's adventure entry in one place. I still need to check that this function does the same scene-manager work it replaces.

Tests should pin down a few things. The arena index passed on a transition should be area minus one. The target and id passed to the quest manager should be the pre-clear values. A short stop beyond the reach distance should route to OnReachFailed, while a full stop or a short stop within range should route to OnReachedCharacter. Finally, the journal should still open when the scene-manager guard passes.